Editing the active flags for one month (mode 1 of SetMonthActiveFlags, undone by mode 0) relies on what the program remembers in memory to know which PActive and CWActive flags to put back. When the surrounding transaction rolls back, as it can during an accept that runs mode 1 and then mode 0 together, that memory and the database disagree. Mode 0 can then leave flags wrongly set. The restore should always agree with the database, whatever became of earlier transactions, so that people and call types are never left stuck active or inactive.

Today MonthActiveFlagTables carries a `pending` flag alongside the people and call-type tables. Mode 0 puts back the flags the last mode 1 changed only when `pending` is set. A second mode 1 uses that same memory to undo the first before taking its own "before" values. Mode 1 already writes recovery rows before it changes any flag, so the database holds its own record of every changed flag. Memory cannot follow a caller's rollback, though. If an accept's transaction, with mode 1 and mode 0 inside it, is rolled back, flags and rows return to their earlier state, but `pending` and the tables still describe something that is no longer true.

I could try to reset the memory when a caller rolls back, but every caller would have to get that right, and savepoints make it fragile. The better fix is to have no restore depend on memory. Mode 0 and the start of mode 1 should both put back the flags recorded in the rows of locations 5 and 6 and delete those rows, in the same transaction (or savepoint) as the flag updates, so a rollback takes rows and flags back together. I'll add RestoreEditedActiveFlags next to LoadGeneralSettings for this, drop `pending`, and let `tables` be replaced only when mode 1's transaction commits, so it remains just a record for the caller.

Edge cases: if there are no rows, the restore changes nothing; a month with no counted MonthStat rows still changes no flags; a mode 1 after another must record the set-up values as "before". Tests should cover four things. Mode 0 restores correctly after a caller's rollback. Two mode 1 runs in a row followed by mode 0 return the original flags. A failed mode 1 leaves `tables` unchanged. Mode 0 with no rows changes nothing.